Two transport tests both hand-roll the same setup. Each hooks the player's open-state event so that an action runs once while the next track loads, calls Next, lets events settle, and then checks that the action ran. The copies can drift apart. The hook is also never disconnected, so it stays attached to the window after the scenario ends. I want one shared way to express "press Next and run this once mid-load", with each test reduced to its own action and checks.

In ACommandOrAPressDuringALoadIsRefused and AnAddDuringALoadKeepsItsEntryButLoadsNothing, each case connects a lambda to MediaControl::OpenStateChange on win. A local flag makes the lambda fire only once. The test then calls mnuNext_Click(), runs settle(), and asserts or expects the flag. The connection is never undone, so the lambda stays attached to win after the scenario's checks. It captures the flag and the case by reference, and those go out of scope once the loop iteration ends. If win is reused and emits again, that is probably a dangling capture, though the once-only flag makes it unlikely to fire.

I'll move this into the fixture as nextWithNested(win, nested). It keeps the connection handle, disconnects right after settle(), and returns whether nested ran. Returning a bool instead of asserting inside keeps the choice with the caller: the refusal test uses EXPECT_TRUE, the add test uses ASSERT_TRUE because its later checks make no sense otherwise. Taking a std::function keeps the interface simple for the few captured lambdas passed in. The helper also has to keep the "only from the first open event" rule, because the nested action in the add case deletes everything and adds, which may trigger further open events. The existing assertions on CurrentIndex, CurrentFile, the list entries and the row stay as they are and serve as the regression check that behaviour is unchanged.